Opening a listening TCP socket and opening a UDP socket are written out as two nearly identical sequences: reserve a table slot, open the socket, allow address reuse, bind, and on any failure close the socket, give the slot back and keep the error. Because the two copies must be kept in step by hand, a fix made to one can easily be missed in the other. I want that shared step written once, so both kinds of socket clean up after failure in the same way. Nothing a caller can observe should change.

Right now `tcp_listen` reserves a slot and reports `NET_TABLE_FULL` if none is free. It opens a TCP socket through `os_sockets()` and sets address reuse. It always binds to any address on the given port, even port 0, then listens with a backlog of 10. If open, bind or listen fails, it closes the handle, calls `unreserve_slot`, sets `t_last_error` and returns -1. `udp_open` repeats the same reserve, open and reuse steps for a UDP socket, with two differences: it binds only when the port is non-zero, and it never listens. The cleanup-on-failure block appears four times across the two functions. That duplication is what I want gone, because an error path copied by hand is the easiest place for the two to drift apart.

I'll pull the shared part into one helper in an anonymous namespace, `open_bound`. It takes the socket kind, the port already converted to network order, and a `bind_zero` flag. It returns the slot or -1, and passes the handle back through a reference, since the return value is already the slot. The helper listens only when the kind is TCP. It skips the bind only when the port is zero and `bind_zero` is false. With the flag true for TCP and false for UDP, both functions keep their current behaviour exactly.

I could instead derive the bind-zero rule from the kind. Keeping it as a separate argument states the intent where each caller makes the call, and the helper doesn't quietly tie the two ideas together.

I deliberately leave some steps out of the helper: `fill_slot`, `set_blocking`, and for UDP the broadcast setting, which tries 4 and falls back to 1. The UDP path sets broadcast before filling the slot, and the two callers pass different datagram flags to `fill_slot`. Folding those in would need more flags than it saves.

One small ordering change: the port is now converted before the slot is reserved. That is pure arithmetic, so it has no effect. Because `tcp_listen` no longer holds its own `os` reference, it reaches `os_sockets()` directly for `set_blocking`. The start-up code in `NetGame` has the same kind of repeated failure and link-setup blocks in `host` and `join`, and it is being cleaned up alongside this.

Tests should pin down the following:
- `tcp_listen(0)` still binds and listens.
- `udp_open(0)` stays unbound, while a non-zero UDP port is bound.
- A bind failure on either kind, for example a port already taken without reuse, returns -1 with the slot freed and the OS error in the last error.
- A full table yields `NET_TABLE_FULL` for both kinds.
- The socket from a successful open is non-blocking.